Uploaded files that spill to disk are about to be held as anonymous temporary files in $TMPDIR, with no name there, so a folder that looks empty can still hold an open upload. The server-level form-limit tests judge leftovers only by directory entries. They must also check that the server keeps no file open in that folder, named or not, so a leaked descriptor cannot pass unnoticed.

Today `TempFolderEmpty` in `FormLimitsTest` polls `fs::is_empty(temp_.path())` and treats an empty listing as "no temporary file left". The mid-upload test waits for the folder to become non-empty to learn that the part is streaming to disk. Once uploads go to anonymous files, which the form-input tests now expect to show under /proc as "<folder>/#<inode> (deleted)" with an empty `file.path()`, that wait runs out its 2000 ms and the check after it fails. Worse, an anonymous file that leaks is invisible to `is_empty`. The only honest signal is the server process's own open descriptors that point into $TMPDIR. So I'll ask the server through `server_->OpenFilesIn(temp_.path())`, which probably reads the child's /proc fd links. That helper still needs a look to confirm it exists or to add it to the process wrapper.

`TempFolderEmpty` should require both no names and zero open files. I keep the name check so the named fallback path, which the store tests still exercise, is covered. During the upload I wait on the open-file count instead of the listing and expect exactly one, since only one part is in flight. After the client drops, both must reach zero within the existing 2000 ms poll. This pins down that abandoning a request closes the descriptor and not only unlinks a name. The closing of the descriptor is the case that matters for anonymous files.